The C++ sources and tests follow no single layout. Braced initializer lists are written with padding in some places and without it in others. Long calls and stream chains wrap at varying points, and some lines run past the column limit. The code should read as one consistent, tool-enforced style so that reviews and diffs show real changes and not layout noise. Behaviour must stay exactly the same.

The bench helpers and the test files are formatted by hand. In makeBenchCall, the lines.append call with its brace-initialized CallLine sits on one long line. The blob::encodeSuggestions argument uses tight braces with no inner spaces. In ensureBenchStore, the loops over path, partial and the "-wal"/"-shm" suffixes also use tight braces. Other test files write "QStringList{" with no space and let QTest::newRow chains run long. The likely cause is that there is no shared formatter configuration, or that it is never applied.

I want to settle on one style and apply it everywhere, not patch individual lines. I will use padded braces, a column limit near 120, and wrapping that breaks the argument list onto its own indented line. That is why lines.append ends up split after its opening parenthesis, and why the encodeSuggestions argument gets spaces inside its braces. All of this is whitespace only, so the initializer values, the literal texts such as ".partial", and the order of the loops must stay the same. It is probably worth adding a check so the style stays enforced. No new test is needed. The existing tests for the bench store and the blob encoding should pass unchanged, which confirms that nothing beyond layout moved.